The application has no window for choosing starting methods and starter settings, and no way to compare starting methods side by side. Users want both, reachable from the menus. They matter because studies carry changeover, tap, reactor and starter values that users currently cannot view or edit from the menus.

The file that owns the global form pointers creates them in CreateForms, in a fixed order ending with OKBottomDlg2. DestroyForms tears them down in reverse, starting with OKBottomDlg2. I am adding two new windows: a comparison of starting methods and a dialog for method and starter settings. Each needs a global pointer that starts as nullptr. Each needs an extern in the forms header with a forward-declared class. Each is created after OKBottomDlg2 and destroyed before it, so the reverse order holds. The main menu handlers call CompareForm->ShowForm() and MethodSettingsForm->ShowForm(), so both must exist once CreateForms has run.

I keep the lifecycle in this file rather than letting the main window own the forms. That follows the existing pattern. It also lets tests reach MethodSettingsForm directly. The round-trip test should open the study, trigger StartingMethods and check that the fields show the stored values. Pressing OK must leave the study unchanged. Study opening probably should also close this dialog with the other modeless forms, which I still need to check.